The image view settings dialog and the settings file disagree about the allowed texture sizes. The dialog lets source images go from 128 to 2048 and the other three pictures from 1024 to 4096. The settings file clamps every one of them to 256..2048 when it is read back. So a value picked in the dialog can change silently on the next start, and a value the file accepts, such as an image pair of 256, cannot be shown in the dialog. I want one range that both sides share for all four pictures. The "Seleced image pair:" label should also be spelled correctly.

Right now each texture spin box in ImageViewSettingsDialog has its own hard-coded range. m_sourceImagesSpinBox runs 128..2048. m_imagePairSpinBox, m_stitchImageSpinBox and m_cropImageSpinBox run 1024..4096. SettingsDocument::ReadTextureLimits separately passes 256 and 2048 as the bounds to ReadInt for all four values. These are two sources of truth that have drifted apart. Saving 4096 for the stitch image gets clamped back to 2048 on the next read. An image pair of 256, which the file accepts, sits below the dialog's minimum.

I'll define the bounds once as kMinTextureLimit and kMaxTextureLimit in the dialog's header. The dialog builds all four boxes from them, and SettingsDocument includes that header and hands the same constants to ReadInt. I could instead widen the dialog to 256..2048 by hand, but that only repeats the literals and lets them drift again. I'm putting the constants next to the dialog rather than in the settings code so the dialog doesn't depend on SettingsDocument. The range will be 128..16384, which is wide enough for large textures. The 128 step stays, and the defaults in ReadTextureLimits (512, 1024, 1024, 2048) stay as they are. The marker size and thickness boxes are unaffected.

One edge case still matters: a stored value below the box's minimum. An old file can hold 64, which ReadInt would clamp. A window's in-memory setting can hold it too. Opening the dialog shows the box at its minimum but must not write that minimum back into the setting. Only a real user edit may change the setting. The existing test used 256 in a 1024 box to show this. 256 is now inside the range, so the test needs 64 to stay below the minimum. After one stepUp the setting should be kMinTextureLimit + 128.

The tests should check that every texture box uses kMinTextureLimit..kMaxTextureLimit, with the same step and shown values as before. They should check the corrected label "Selected image pair:", and that the out-of-range preservation behaves as described above. The settings test that clamps an out-of-range sourceImages value now expects kMinTextureLimit instead of 256. Its imagePair of 1024 and cropImage of 2048 expectations stay unchanged. While I'm touching user-visible text, the other spelling slips in prompts and labels ("realy", "Chancel", "Exeption", "applicaion", "Degreesl", "seamles") should be fixed in the same pass, along with their tests.